A caller that goes through a long text in pieces, doing other work between them, has no way to stop a token search at the end of the current piece. Today the search always runs to the end of the whole text. Searching each piece should cost only that piece, and matches should be the same as a search of the whole text.

Today TokenSearch::next starts at from, clamped to 0, and tries every position up to the end of m_text. A caller that wants to stop at some point can't. Cutting the text to the piece and building a new TokenSearch for it would be wrong in two ways. A token that starts inside the piece but runs past its end would be missed. The quoted-region mask from the constructor would also be rebuilt for every piece. So I'm adding a trailing parameter, until, defaulting to -1, that limits only where a token may start.

When until is negative the end is the text size. Otherwise it is the smaller of until and the size, so a value past the text does no harm. The check that a token fits still compares against the full m_text.size(), so a token starting before until can extend beyond it. The whole-word check after the token probably still reads the real following character, which keeps results the same as one long search. Existing callers keep the -1 default and don't change. A test should pin down four cases: a token starting at until - 1 is found, one starting exactly at until gives -1, an until past the text acts like no limit, and -1 searches everything.